Today a document with any table in it is handed to Qt's stock text layout rather than the program's own. Any file with a table loses the program's layout, including its background layout of a large opened file, and so does a pasted table. The program's layout should keep documents whose tables are plain: no merged cells and no frames inside a table. Only documents with other frames, or with tables that have merged cells or nested frames, should go over to Qt's layout.

Right now `DocumentLayout::suits` returns true only when the root frame has no child frames at all. Every table is a child frame, so a single simple table disqualifies the whole document. The choice code also calls `choose()` on every `contentsChange`, and once `suits` accepts tables that would mean looking at every table in the document on each edit. I want `suits` to accept tables, so I am giving it a range [from, to], with defaults of 0 and INT_MAX for the whole-document check. It looks only at the top-level frames that meet that range. The child frames are in document order, so `std::partition_point` on `lastPosition() < from` skips the frames that end before the range. I then stop once a frame's `firstPosition()` passes `to`.

Each frame in range must be a `QTextTable` with no child frames of its own. The rows touched by the range must also have no cell with a row or column span other than 1. I clamp `from` and `to` to the table's positions before calling `cellAt`. If a cell comes back invalid, I fall back to the first or last row. Any other kind of frame, such as a floating one, still fails.

Other parts change with this. LayoutChoice should check only the edited span on `contentsChange`, set a flag, and switch layouts on `contentsChanged`, so a new layout is not told of the same edit twice. The header comments need updating. Tests should pin down three things. Pasting a plain table keeps our layout. Pasting a colspan table hands the document to Qt's. Ctrl+End in a large RTF file with tables shows the caret before the background layout finishes.